The list-file batch program reads and checks each data set, but it never asks how to analyse it. There is no question about index type, series selection, curve fit, mean chronology, RBAR window, stabilisation or convergence, so the report cannot record these choices. It should ask the full set of questions for the first data set. Later data sets should reuse those answers and echo them into their own reports, while the series and curve-fit menus still appear for every set. Censoring by minimum segment length must write a file that can be loaded later in the list. An inadmissible mean answer must end the run abnormally.

The batch tests feed the program very short inputs today, such as "list.txt\n1\n\n1\n \n\n". That is the list file, then the format answers for each data set, then the final RETURN. This works only because nothing between writing a set's span summary and reading the next set asks anything. Once the driver calls the index-type menu, series selection, the curve-fit menu and the chronology questions for each set, every existing run needs the extra answers, or its input falls out of step with the prompts. The multi-column test has the same problem.

I am keeping the default answers in two named strings so the input lines stay readable. The first data set takes nine answers: residuals, power transform, all series, the age-dependent spline of 20 years with its stiffness prompt, biweight mean, RBAR window 51, age-dependent stabilisation and threshold 0.0001. A later data set takes only the series menu, the curve-fit menu and its stiffness prompt. A longer transcript would show whether the answers line up, but I would rather test behaviour. First, each first-data-set-only question ("Compute Indices by", "How to calculate the mean chronology", "Enter running RBAR window", "Additional spline variance", "Enter the signal free convergence") should appear exactly once, which I check by comparing find with rfind. Second, "General Curve fit options:" should appear four times across four data sets. Third, the report must hold the echoed block for indices, curve fit, mean, RBAR, stabilisation and the Hald convergence line. For the count I need an occurrences helper, which I take from the menu test support header.

The question-once rule depends on how the driver decides what "first" means. It uses data_set_counter_ == 1, so a second try of the first data set asks again. The curve-fit menu depends on the same-way answer rather than the counter, which is why it still shows for later sets in these runs. If a regional curve is chosen, the echoes and the chronology menus are skipped. I am not adding a test for that branch here.

Censoring needs its own test, because selection writes a file and a later entry in the list can name that file. I list ca533.rwl and then ca533_mnsl=500.txt. For the first set I choose selection 2 with 500, and the second set loads the written file with every series in it. To compare the counts I add a small numbers_after helper. It finds the first line starting with a label and returns the 24 characters from column 30. The "Min segment length series:" numbers of set 1 must equal the "Total series read in:" numbers of set 2. The series count must be 26, since 26 of the 34 series reach 500 rings, counted from the file. The reports must hold the censoring echo and the censored statistics header. The second report's title must carry "MNSL" 84 characters into the title, and its shortest segment must be 504.

Bad input needs coverage too. Answering "x" at the mean menu must print "Mean index choice not admissible", then the abnormal-termination text and "Hit RETURN to Quit", and exit with code 1.

A separate fix lands alongside this one. Curve codes that name no per-series curve used to leave the curve buffer as the previous series left it. They now fit the mean line and set the option to kFitMean. The curve-fit unit test changes to match, and the header comment that says "leaves y as it was" is updated.